The show's effect shaders currently have to be found as files next to the executable. When those files are missing, nothing is built for that effect. The whitenoise and horizontal distortion passes, the blink-screen glow, the marching-tetrahedra isosurface and the tunnel should instead be built into the program as GLSL 1.50 text. The show could then run from its binary alone, and each source could be checked for compiling on the target GL.

Right now the header exposes only the shared registries for textures, VBOs, fonts and shaders, and the shader programs come from LoadFromFile. That function returns quietly when the file does not open, so an effect whose file is absent just never gets a shader. I want the sources to be compiled-in constants on SharedData, which already acts as the shared home for these resources. They will be static const char* const members declared in the header and defined in a separate source file, so the header stays light. Callers pass them to ShaderProgram::LoadFromString. The three full-screen passes can share one vertex stage.

The header comment needs to record the interface the draw code must match: vPosition on attribute 0, vTexCoord on 3, and rendered_texture sampled from unit 0. Each effect gets one line saying what it does. Alongside this, LoadFromFile should report a file that exists but cannot be read, rather than treating it as an empty source. Tests should check that every source starts with #version 150 and builds into a program. The registry should keep exact, case-sensitive keys and reject duplicates.